When the side to move is in check, the search builds its replies in a roundabout way. It generates every board move, with the hand emptied, and adds a search-local list of drops that it works out itself, with its own copy of the drop rules. This wastes time in every checked node, because most of those moves cannot answer the check. It also leaves the drop rules in two places that can drift apart. I want the move generator to offer a proper set of check answers that the search can use directly, and it must not lose any reply that really answers a check.

Today, Worker::generate in the search handles check by producing captures and then all board moves, with the hand temporarily zeroed. It gets drops from evasionDrops, which walks out from the king in eight directions, puts a pawn beside the king to test whether a block stops the check, and then applies hand-rolled rank and pawn-file checks. Those checks duplicate what dropAllowed already knows in the generator. The wasted board moves are the main cost, and the copied drop rules are a correctness risk.

I'll put the logic next to the other generators as generateEvasions. First, every king step onto a square that is neither a wall nor the mover's own piece. Then, if there is exactly one checker, moves that capture it or stand between it and the king. Knowing how many checkers there are needs a counterpart to attacked that lists the squares, so I'm adding Position::attackers. It uses the same delta, stepBy and slideBy tables, and from has room for 18. With two or more checkers only king moves can help, so I return early. I treat a checker as a line only when it lies on a rank, file or diagonal, is more than one square away, and is not a KE. In that case I walk from the checker toward the king. Non-king attackers of each square get a board move, and each kind in hand gets a drop on every square except the checker's own, filtered through dropAllowed. Moves are passed to addMove with the mover's type. I don't check for pinned pieces or for king steps into attacked squares here, so legality probably still has to be checked downstream; I need to confirm the search does that. The search's generate then calls this in place of its special path, and evasionDrops goes away.

Tests should cover several cases. A distant slider check should yield blocks and drops only between the pieces, with no drop on the checker. A KE check should allow only capture or king moves. So should a checker next to the king. A double check should yield king steps only. Finally, the set should match legal replies taken from generateAll.